Right now a part file is loaded before its build is checked. Loading runs the initialisers of the part's libraries, and a part from a foreign build, such as one with sanitizers, can end the process before any message appears. The wanted behaviour is to check the part before loading it and refuse a foreign or broken part with a single clear line instead of a crash.

Today loadPart hands the file to dlopen and asks meghivo_part_build() afterwards. That is too late, because the part's library initialisers have already run. So each part should also carry its build string in an ELF section of its own, and the loader should read that section from the file first. The existing namesSection already walks the section header table, so I'll factor that walk into a helper that returns the section header. A new sectionText reads the text up to the first NUL, and only for a PROGBITS section no larger than the bound. A file that cannot be read gets its own message. A file with no such section gets "is not meghivo's <what> part". A mismatched stamp gets "from another build". The fuzz harness should feed sectionText too and check that its result never exceeds the bound.

This changes what the test expects. An empty file and README.md used to fail inside dlopen with "file too short" and "invalid ELF header". Now they never reach dlopen, so they should read "is not meghivo's window part" and "is not meghivo's video part", the same wording the other-part cases already give. The missing-file cases still give no expected text.